The chart-run tests never check what the editor sees when a run ends by itself. When a step's program finishes, each unit's editor-side delegate reads the outputs the run ended with, by names it keeps itself. Those names may never have been used during the run, so the unit's session has to remember them at that moment and tell its owner, the step program's session. Nothing confirms that this owner still exists then, that it is released afterwards, or that the widgets get the right final values. We want a test that pins this down. Starting, syncing and awaiting a run on its own thread is also copied between tests and should be shared.

Today ChartRunTest builds counting programs with `counting`, whose reader feeds an increment that feeds a writer. Only the increment is kept, in `increments`. `AWholeRunOfAChartEndsByItselfAndReportsAFailingStep` creates the Watchdog and SimulationThread itself, then calls sync, start, waits for Terminated, syncs again and reads `failed()`. It does this twice, once for the clean run and once for the run with the throwing unit. I want a third run of the same kind, so I'll move that sequence into a helper. It takes a label for the watchdog and an optional callback that gets the simulation before it starts, which the RunRecorder needs, and it returns whether the run failed. Both existing uses become one call each.

The new test needs two units of one step program. The increment's output is written by its plug-in under a literal name. The reader's output is written by the cycle without any name. So I'll keep the reader of each counting program in a second map beside `increments`. For each unit I'll create a real `UnitDelegateImpl` with a widget that registers one output, "out" for the increment and "value" for the reader. The widget's `update` records the latest value per name as text, with "-" standing for an empty value.

The part that takes care is seeing inside the run's end without changing how long things live. I'll use an observer on ExecutionSessionChanged. On the program it has to be registered before the delegates, and on the units after them. The delegates probably register themselves in their constructors, so the observer sees the end once before the delegates read and once after. When the start is announced, it keeps the run session and the program's SDF session weakly, but keeps each unit's ActorExecutionSession strongly. A unit's session never reaches the program's session by itself, so holding it does not keep the owner alive. To tell that a name was remembered, I count the addresses from `addHotAddresses` on the program's end notification and again on each unit's. The count should grow by each name remembered in between. This uses the session's own interface and does not reach into ResolvedNames, whose fixture test no longer uses a per-index `rememberedSession` lookup and now checks the room directly. On each unit's end notification it also records whether the program session is still alive.

From those records the test expects the following for each unit. The delegate followed the run, meaning a session was captured. The count of places grew. The program session was still there when the unit announced its end. `getSimCallback()` is the unit itself. After the thread is gone, both weak pointers must have expired, so nothing of the run is held any more. Then the test calls `flush()` on each delegate, as the editor would, and checks the widgets. The increment's "out" must read "2", since the transition fires at n >= 2. The reader's "value" must read "1", the value it read in the last cycle.

There are edge cases. The reader's output has no name during the run, so the delegate's lookup is a name the session has truly never seen. The increment's name was seen, but under the plug-in's own literal address, and the delegate's copy lies elsewhere. Both therefore go down the remember path. If the run session dropped the program session before announcing the end, the unit's session would tell a dead owner, and `programThereAfter` would catch that. A plain "-" from a widget would show that the last value was lost.

In other parts of the project, the unit session now sizes its shared name room from `ResolvedNames::spareEntries`, and the room builds its own entries. I still need to confirm that the delegate registers its observer in its constructor, because the before-and-after ordering depends on it.